On a machine with no Bluetooth adapter, opening through the real BlueZ port should fail cleanly with return code 2 and print exactly "[osl err] BLE dev not found". A new user hits this path first, so it needs a test that keeps it stable.

The existing Adapter tests drive open through fake HCI ports, so nothing checks how the real osl_hci_bluez port behaves. The first thing most new users hit is a machine without an adapter. I want a test that points osl_hci at osl_hci_bluez and calls open with OSL_LOG_LIB. It should expect the return value 2 and the captured output "[osl err] BLE dev not found", compared exactly so any change to the wording shows up. The open path itself probably needs a look so it really produces that code and message when no route is found.

The test only means something when no adapter exists. So it first asks osl_hci_bluez.get_route() and calls GTEST_SKIP if the result is zero or more. It does not fail in that case, because developer machines with Bluetooth are normal. I keep it in its own anonymous namespace after the existing ones so it sits apart from the fake-port tests.